Counting gives no way to check a board count against what is already known about the boards. Users want to give a THICKNESS, the boards' thickness in photograph rows such as 50.1, so each count gets a second opinion from the stack's height. Counts that disagree should then be marked uncertain. Today the text has no parse. The value must be read exactly, with a dot as separator and no floating-point drift. Bad input needs a clear message naming the text. Saved settings also need to show the value back in short form.

This file already turns REGION text into a value or a problem through parseRegion, and it checks fit with regionProblem. THICKNESS needs the same treatment. Settings compares with a defaulted operator== and keeps only integers, so I store the thickness as an int count of hundredths, not a double. That keeps equality and saved text exact, and the agreement check in counting can stay in integer arithmetic.

The parser accepts an optional sign, whole digits, and an optional dot with digits after it. It keeps two decimals. The third decimal rounds half up, and any later digits are dropped. The whole part is clamped at 1,000,000 while reading, so long input cannot overflow before the range check. The text is rejected when it holds anything else, or when it has no digits at all: "", "-", "+" and "." all fail. "1." and ".5" are accepted. A minus sign is only an error if the value is not zero, so "-0" reads as 0. The limit is Settings::kMaxThicknessHundredths, 65535 rows, checked after rounding, so 65535.005 is refused. Messages quote at most 40 characters of the input.

hundredthsText writes the stored value back with no trailing zeros: 5010 as "50.1", 5000 as "50", 5005 as "50.05". Tests should pin each of these cases, plus the rounding boundary at the third decimal, the exact problem texts, and that parsing the output of hundredthsText gives back the same value.